The stroke history code creates and selects GDI objects by hand: memory DCs, a strip bitmap, and a screen DC for reading pixels. It frees them with matching calls at the end of each function. If anything in between throws, those calls are skipped. Copying tiles can throw when allocation fails. When that happens the ink layer stays selected into a memory DC that is never deleted, and DCs and bitmaps leak. Every DC and bitmap here should be released and deselected on every exit path, including exceptions, in the same order as today. The pixel-turning behaviour must stay the same.

Today `CopyTiles` builds a top-down DIB section for a strip, a compatible DC, and selects the strip into it. It then loops over rows of tiles and blits them. Only at the end does it select the old bitmap back, delete the DC and delete the bitmap. `CopyInkTiles` does the same for a DC holding `g_canvas.ink`. `TurnLayerPixels` takes the screen DC with `GetDC`, reads and writes the layer's bits, releases the DC, and falls back to `RotateLayerQuarterTurn` if the read came back short. All of this cleanup is straight-line code, so any throw between acquire and release skips it. The worst case is `CopyInkTiles`: if `CopyTiles` throws, the ink bitmap stays selected into a DC nobody deletes. A bitmap can be selected into only one DC at a time, so later work on the ink layer would probably fail.

I'll use the RAII wrappers that the other drawing code is moving to. `ScopedGdiObject<HBITMAP>` owns the strip bitmap, `ScopedCreateDC` owns each memory DC, `ScopedSelect` restores the prior selection, and `ScopedGetDC` pairs `GetDC` with `ReleaseDC`. Declaration order matters because destructors run in reverse. The bitmap comes first, then the DC, then the selection. On exit the selection is undone first, then the DC is deleted, then the bitmap, which matches the hand-written order. The existing early `throw std::bad_alloc()` on a null DIB fires before the DC exists, so it stays correct. It does rely on the bitmap wrapper comparing against `nullptr`. It also relies on the DC wrappers converting to `HDC` for `BitBlt` and `SelectObject`, which I need to check in the header.

`TurnLayerPixels` needs more than a swap. The screen DC has to be released before the fallback runs, not at the end of the function. `RotateLayerQuarterTurn` goes through GDI+ and probably sets up its own DCs and selections on the same layer. Keeping a screen DC open across that call is a change in behaviour I don't want. So I'll move the read-turn-write step into its own function, `TurnReadPixels`. It returns whether the read succeeded, and its scoped screen DC ends with its scope. `TurnLayerPixels` then just calls the fallback when the helper returns false. The pen dialog's `ReadDialogPixel` uses the same split, scoping a DC to a helper so the caller runs with the DC already let go.

Some edge cases. `CreateCompatibleDC` can return null, and the old code never checked, so nothing new is lost there. I should still confirm that the select and DC wrappers do nothing harmful on a null handle rather than assume it. Early returns inside `CopyTiles`' loop, if any are added later, are now covered for free. The short-read path keeps its meaning: on a failed read the layer is left unchanged and the GDI+ turn takes over.

Beyond this file, the canvas view composition and the pen dialog get the same treatment. I'll include the shared header here and make sure no call site still pairs a manual `SelectObject` restore with a wrapper, which would restore twice.

A test should pin down that after `CopyInkTiles` throws, `g_canvas.ink` can still be selected into a fresh DC. It should also check that the process GDI object count, read through `GetGuiResources`, is unchanged across a normal call and across a forced failure. For turning, the test should check that a quarter turn and its inverse give back the original pixels, on both the in-memory path and the fallback path.